Predict output from a fitted GLM offers only the proc's own "residual". It cannot produce R's residual types: default, response, pearson, deviance and working, as residuals.glm and residuals.lm give them. Users comparing results with R need to request each of these as an output, with values matching R for Gaussian fits, family fits, factor responses and cbind responses.

The PredictOutputType enum currently ends at kNone = 15. Its only residual is kResidual, which for a scaled model uses the dmu/deta derivative. To support R's residuals I am adding five new enum values after kNone, at 16 through 20, so the existing numeric values stay as they are. I am also declaring an isRResidualType predicate, so callers can tell R's types apart from the proc's own residual without listing all five each time. The comment needs to say that "residual.default" means deviance for a model with a family and response for a model without one, as in residuals.lm.

The name function and the parsing probably need entries for the new types; that still needs a look. Computing these residuals also needs more than the model's prediction. It needs the observed response column, the prior weights column, a cbind failures column when there is one, and the family's variance and unit deviance, which will come from a small ResidualModel interface the GLM proc implements. Of the new types, only the working type needs the derivative when the model is scaled, so the weighted flag in processChunk has to include it. Tests should cover factor responses, which count 1 for the model's first level, and cbind proportions, where the number of trials multiplies the weight. They should also check each type against R, for a Gaussian fit and for a family fit.